Hyperlinks on texts, titles and pictures only work when the caller holds a PDF as a PDF. Code written against the general Document interface cannot attach a link at all, even when the document behind it is a PDF. Links should be reachable through the ordinary Document::WriteText(), WriteTitle() and DrawPicture() calls, and a PDF should turn them into link annotations. The PDF class description should also stop claiming the whole document stays in memory until Flush(). It should say how output and memory now behave for large documents.

Today PDF declares its own WriteText, WriteTitle and DrawPicture, each taking an extra hyperlink string. The implementations wrap Writer().WriteText, WriteTitle and DrawPicture in Reported with that hyperlink. These overloads hide the base versions. They are the only way to pass a link, so a function that takes a Document& can never produce one, even for a PDF. The writer already accepts a hyperlink argument, so the limitation sits only in the public signatures. I want the hyperlink parameter on Document's own WriteText, WriteTitle and DrawPicture, documented there, and then drop the PDF overloads and their bodies entirely. Making them virtual would keep two sets of signatures and defaults that could drift apart, with no gain.

I need to check the argument order. The PDF DrawPicture put hyperlink before encoding, and existing callers may pass encoding positionally. Document's signature should keep an order that those calls still compile against, or I fix the call sites. The link geometry stated here (top of the line to a fifth of the font height below the baseline, 2 points past the text's end) and "written as given, UTF-8" must move into Document's documentation. For other document kinds, the hyperlink probably has to be accepted and ignored, which also needs a look.

The class comment is rewritten too. It now says output goes out as the document grows, Flush() writes the closing structures, and a page keeps only its object numbers plus, with a "{pages}" footer, the footer's place.

Tests should pin down three things. Calling WriteText through a Document& on a PDF yields a link annotation. An empty hyperlink yields none. DrawPicture with a link still honours the chosen encoding.